Play can only begin at the first measure. A player practising a chart, or a charter checking one section, should be able to start play at any measure. The measure has to begin at the right position in both chart dialects, with each measure's real length taken into account, and play should resume from the right object there.

Right now the Timeline header gives positions, times and the tempo map, but no way to find where a measure begins or which object comes first at a given position. A start measure chosen by the user has to become a position, and later a time and an object index. The two dialects store measure lengths in different ways. In the fixed dialect, lengths are kMeasureLength objects sitting at the start of their measure. The extended reader already knows its measure starts in beats. So I'll let the extended reader store its starts through a setter on the timeline. When none are stored, MeasureStart walks the objects and scales ticksPerMeasure_ by each ratio, rounding once per measure.

Edge cases. A negative measure clamps to 0. Measures beyond the recorded ones continue at plain length from the last recorded start. FirstAt returns Count() when no object lies at or past the position. Tests should cover a shortened measure, several length records at one start multiplying together, and measures past the recorded ones. The engine's start-time handling, probably SetStartTime and StartClock, still needs a look.